Pointing a settings path at something that is no real settings file behaves badly. A device such as /dev/zero, a folder, or a multi-megabyte file is read in whole, which can eat memory without limit, and a write could replace it. Such a path should read as unreadable, so lookups fall back to their defaults, and writes through it should fail and leave it untouched.

Today ProfileFile::load clears its lines and calls read_whole_file on the path. A missing file reads as empty, and false comes back only when the file exists and cannot be read. Nothing checks what the path actually is. /dev/zero never ends, so a read there would probably grow until memory runs out, and a huge file is read whole. The private-profile get and write helpers go through the same load. So the natural place to check is the top of load, with a stat before any read. I want one helper that reports why a path cannot be a settings file: "not a regular file" when S_ISREG fails, "larger than 4 MiB" when st_size exceeds a 4 MiB constant, and an empty string when the file is fine or when stat fails. A missing file must keep reading as empty. Returning a reason string rather than a bool lets the CLI print it after "settings file <path>:".

I make the helper and kSettingsFileMax public so tests and callers can use them, and I update the load comment. The test should cover /dev/zero, a directory, and an absent file. A file exactly 16 bytes over the limit must give defaults on get, fail on write, and keep its size. A small file must still read normally.